The web console needs to show live what each check does: which mails are logged, and how each run ended. That includes skipped runs, the outcome, the scrubbed error text, and whether any send was attempted. Today the check class reports none of this, so the console cannot reflect a run's result when it happens.

Check::run() records each ending through its CheckOutcomes member and the lock. Nothing outside can learn how a run ended without reading that record back later. The web side needs that report as it happens, on the worker's thread, so Check should hold an optional CheckObserver pointer, forward-declared in its header. It is null by default and set once before the first run, so a check without a console behaves exactly as today. A plain pointer fits better than another std::function member like onLogged. One observer serves the check, the plan and the queue, and CheckParts::setObserver can hand it to the tally, the plan and the check together.

The notice should fire wherever the outcome is recorded. That covers the early return for a skipped run under a held lock, even when recording that skip throws, and the common ending lambda. The ending passes the outcome's JSON text, the kind, the error text scrubbed of secrets, and whether the tally attempted any send. Tests should pin down that a skipped run reports Skipped with empty text and no attempt, and that a failing run's secrets never reach the observer.